Today a stored file can only be read whole into memory. Some callers need just a few bytes of a large store file, for example to tell whether an image asks to be turned or mirrored for showing. They should be able to get the store file opened for reading and read only the parts they need, without loading all of it.

At present read_store_file resolves the id through open_store_entry, opens the name with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks the size with regular_file_size, and reads the whole descriptor into bytes. The descriptor never leaves the function, so a caller that wants to map the file, or read only part of it, has no way in. I will split the opening step into its own function, open_store_file, which returns the OwnedFd or the operating system's error. read_store_file then calls it and keeps its size check and whole-file read unchanged, so its behaviour stays the same.

Opening goes in one place, so both paths use the same flags and the same entry lookup. The new function has to be declared in the header. The new mapping helper says it should only map files that nothing rewrites in place. A store file gets its name only once it is complete, so it probably fits that rule. A test should check that open_store_file on a stored id gives a readable descriptor with the stored bytes, and that an unknown id returns the OS error.